Lithophanes currently lose simplification entirely: a lithophane with simplify on gets it switched off, with a note. Simplifying by a largest allowed error should work for lithophanes and pass through unchanged. A triangle budget still can't apply to a lithophane. Beside an error it should be dropped with its own note; on its own, simplification should still be turned off. A negative largest error should count as none.

Today the rule cases for settings normalization pin down that a watertight lithophane with simplify on, a maxError of 0.05 and maxTriangles of 1000 has simplify switched off and maxTriangles zeroed, with a LithophaneNotSimplified note. So any simplification of a lithophane is refused, even though an error-bounded simplification probably keeps the relief surface within tolerance and is worth keeping. The triangle budget is the part that cannot be honoured for a lithophane, so I want the rule to distinguish the two limits instead of rejecting simplification wholesale.

The new behaviour: with only maxError set, nothing changes and no note is raised. With both, maxTriangles goes to 0 and a new LithophaneNoTriangleBudget note explains why, while simplify and maxError stay. With only a triangle budget, there is nothing left to simplify by once the budget goes, so simplify turns off and maxTriangles goes to 0 with the existing LithophaneNotSimplified note. A negative maxError should be clamped to 0, meaning no error limit, with no note; that case also leaves simplify on and watertight unset, which the test should capture exactly. The normalization code needs these branches, the note id needs adding to SettingsNoteId, and its user-facing text probably needs writing wherever notes are rendered. Each of the four situations gets its own rule case here.